The rating prompt's counting file is read too loosely. A file whose last line is "asked 1x" is still taken as a valid count, because anything after the asked value is ignored. Text like that is not something we wrote, so it should be treated like any other unreadable count: thrown away, with counting starting afresh. The parsing should also be callable on a piece of text on its own, without a file, so that the accepted format can be checked directly and stays the same wherever it is used.

Right now readState loads the file only when its size is above zero and below 4096. It then runs sscanf with "launches %ld\nfirstDay %ld\nasked %d" and accepts any result with three fields, non-negative launches and firstDay, and asked equal to 0 or 1. sscanf stops after the last %d, so trailing characters such as "x" are never looked at, and "asked 1x" passes. The state struct is also private to this file, so other code cannot parse or test the format.

I'll move the struct into the class header as Count and keep a typedef PromptState so the rest of this file stays as it is. I'll add a public static readCount that takes text and a size. It copies the text into a std::string so sscanf always gets a terminated buffer, and it adds a trailing %c to the format. Three fields means the text ends right after the number. Four fields are accepted only when that next character is '\n'. On failure the count is left untouched, so readState can pass in its default state and return it either way. The size bound becomes a named constant. I'll use it inclusively in both places so the reader and the parser agree.

The test for unreadable counts should add "launches 2\nfirstDay 3\nasked 1x" next to the garbage, negative-launches and bad-asked cases. Each one should start afresh.